Palette animation does nothing at the moment: every frame calls the palette animation step, but it is empty. Levels whose tile set comes with a palette set never cycle their colours or rotate them, so water, lights and similar effects stay frozen. Each frame should advance the current set's colour cycles by their step delays and carry out timed rotations between positions, including the tinted copies of the first range. Malformed or short sets must not crash anything or read past their data. Starting a new game should begin the animation from a clean state.

At present `AnimatePalette()` has an empty body. The palette set data is already there: a set has `cycles`, each with colours, step delays, a step count, a current step and a timer. The set also has per-position `rotateWith`, `rotateDelay` and `rotateTimer`, plus `tintUpperHalf` and the tint colours that `SetEditorColours` and its neighbours already use. None of that is ever animated. What is missing is the per-frame walk over the positions.

I will walk positions in up to three ranges. The first range is positions 1..63 with base 0. The second, 64..127, runs unless `tintUpperHalf` is 1, and the third, 128..191, runs only when it is 2. A position below 64 maps to the same slot, and higher positions map to position + 64. In the first range, when tinting is on, each colour I write also gets a tinted copy at slot + 128: the tint plus half the colour. For each position, a non-zero `rotateWith` value counts its timer up to the delay. When the timer reaches the delay, the cycle moves: values below 64 pull the cycle at the target down to this position, and values of 64 and up push this one up to base + (w − 64). The positions in between shift by one place, which is exactly what `std::rotate` does, so I use it rather than a chain of swaps. After that, a cycle with more than one step advances by its delay and wraps to step 0.

Rotation changes which cycle sits at several positions at once, so those slots must be written again even when their own step did not change. I keep a running refresh end: the highest position that needs re-writing. It carries over from one position to the next and from frame to frame, and it goes back to 0 once a position lies past it. Because it outlives a single call, it lives in a small module-level state object. `ResetAllState` must also reset it, next to the other resets, so that a fresh start does not inherit a stale refresh range.

Bad data needs guards. If any of the three rotate arrays is shorter than `cycles`, I skip the whole frame. I only animate up to the smaller of `cycleCount` and the vector size, and I clamp the rotation target to the last real cycle, rotating only when it lies after the current position. A step whose colour triple is past the end of `colours` shows black, and a step with no delay entry uses delay 0. With no current set, as `CurrentPaletteSet()` can return null, the function does nothing.

I also need a look at whether anything that switches palette sets should reset the refresh end, and at how the per-set timers and steps are set up when a set loads. I have not checked either.

Tests should cover the following. A two-step cycle changes its slot colour only after its delay has passed and wraps back to its first colour. A forward rotation and a backward rotation each move the right cycles after the right number of frames. With tinting on, the slot + 128 copy holds tint + colour/2. With `tintUpperHalf` at 1 the second range stays still, and at 2 the third range moves. A set with a short rotate array, a short colour list, or a `cycleCount` below its vector size neither crashes nor animates past its real cycles. `ResetAllState` clears the refresh end.